The drum fills sound pasted on. On a part's last bar the groove simply stops halfway and one of four stock patterns takes over, with no link to the tune's own kicks and snares. Fills should grow out of the groove instead: keep its kicks and snares, add hits between them, use toms when the tune already plays toms, and vary in length. Separately, when a line goes outside a MOD's three octaves it is folded back in silently, which bends its shape. The user should get a warning, once per instrument, so they can fix the sheet.

Today `writeDrums` draws `fillA` and `fillB` from the shared `rng`. On a fill bar it calls `writeFill(bar, style)` first, then stops the groove loop at `rpb / 2`. `writeFill` fills the second half of the bar with whatever the style dictates. So every fill is exactly half a bar, ignores the `main` pattern, and spends draws on `rng` that shift every later random choice. `trackerNote` is `const`. For MOD it wraps any note below 37 or above 72 by octaves and tells nobody.

I'll split the fill in two. `fillSpan(variant)` says how many rows at the end of the bar belong to the fill: four times a small range, capped lower when `rpb` is 12. The groove loop then plays only kicks and snares inside that span and skips the layer there. `writeFill(bar, groove, variant)` runs after the groove and adds hits on the free rows. Both functions seed a private `Rng` from `sheet.seed` and the variant, and `writeFill` skips the span's draw. That way the span is identical in both places and fills stay off the main `rng`, which I prefer to passing the span around with a stateful generator. I also need to know whether the tune's own figures use toms. `setUpSounds` already collects the used characters, so I'll store `usesToms` there.

For the folding warning, `trackerNote` has to stop being `const` so it can push to a public `warnings` vector. It also needs per-instrument `foldWarned` flags, appended in `addInstrument` next to `gains` so the indices line up. The same pass brings other work that touches this class: `writeMelody` will return the notes it laid so a harmony line (`writeThird`) can follow the lead. `figureSemis` moves to a shared helper, hence the `harmony.h` include. There's also an `ending()` accessor and a `songEnd` row for endings that change where the song stops.

Tests should pin down these points. The fill span is a multiple of 4 and the same across both calls for the same seed and variant. Kicks and snares of the groove survive inside the fill. Toms appear when the sheet uses `t` or `T`. A MOD lead that goes outside 37–72 produces exactly one warning per instrument, and in-range songs produce none.